In the two-player program, a game saved while side B is to move comes back as side A's turn. After a restart and LOAD, the panel shows "A", B's units are drawn with A's pictures, and END TURN hands play to the wrong side. The saved battlefield file should remember whose turn it was in the two-player program, so reloading resumes on side B with each side's pictures intact. The file must stay the same size. Saves and loads in the main and single-screen programs must behave exactly as they do today.

Today WriteBattlefield writes the world tables and then one last integer, which is always `g.side`. ReadBattlefield reads that integer back into `side`, and after a load `side` is 0. In the two-player program, whose turn it is lives in `activeSideAB`, not in `side`. The panel shows that letter, and with `picturesBySideLetter` it also picks the unit pictures. On B's turn `side` can be 0 while `activeSideAB` is 1, so the letter never reaches the file. A fresh GameState starts the scenario on A, and LOAD leaves the letter at 0, so the game resumes as A with B's units in front.

I could append a second integer for the letter, but kBattlefieldBytes is fixed at 4293700 and a static_assert ties it to the table layout. A longer file would break that check, while the length check on reading only rejects a stream shorter than a battlefield. I could also write `activeSideAB` in every program, but the main and single-screen programs expect `side` there and must not change. So I am adding an edition switch, `saveKeepsSideLetter`, next to `picturesBySideLetter` in Edition, and turning it on only in SoloEdition. With it on, WriteBattlefield writes `activeSideAB` in place of `side`. HandleLoadButton sets `activeSideAB` from the `side` just read, before ResetGameState runs. Everywhere else the last integer keeps its current meaning.

The file could hold something odd in that slot, from hand editing or from a save made by a program that stored `side` there. On load I take exactly 1 as B and any other value as A, including 7 and -1, so a stray value cannot give a letter outside 0 and 1. `side` must still end up 0 after every load, as it does now. Where the switch is off, LOAD leaves `activeSideAB` alone. The comments on ReadBattlefield and WriteBattlefield in the header should say that the last integer goes into `side` and may be the side letter.

In the test file, SaveRig currently builds its GameState with NewGame. It needs a constructor that takes an Edition, defaulting to MainEdition, so the same rig can drive all three programs. It also needs a PressEndTurn helper next to PressSave and PressLoad, so a test can reach B's turn the way a player does. END TURN draws random numbers, so I'll install a fixed CountingRandom from the test random header and remove it at the end. That means including the editions and test_random headers.

The main test is a full round trip. Place a unit 5 for A and a unit 95 for B, end A's turn, and check that the letter is 1 and unit 5 now sits at column 6. Save, then check that the file is 4293700 bytes long and ends in 1. Replace the state with a fresh SoloEdition game, start the scenario and confirm the letter is 0. After LOAD, the letter should be 1, `side` 0, and each unit should keep its own side's picture. DrawSideLetter should show "B" last. A further END TURN should give "SIDE A", with units 5 and 95 back in their columns.

A table test covers the switch for saving. Main writes `side` and ignores the letter, single-screen writes `side`, and two-player writes the letter for both A and B. A second table writes files whose last integer is 1, 0, 7 and -1 and checks the letter after LOAD in each program. It also checks the "LOADING" message and that `side` is 0 every time.